The continuation line of the long expected-keys string in the EachFileAsJsonAndAsText test is indented far past the surrounding code. It should follow the project's usual indentation so the test reads cleanly and matches the formatter's output. Test behaviour must stay the same.

In the EachFileAsJsonAndAsText test, the EXPECT_EQ on keys builds the expected string by concatenating "/path", an optional "/pathBytes" and a long literal. That literal is split across two lines through adjacent string-literal concatenation. The second line is pushed out to column 28, ten columns past the first argument of EXPECT_EQ, which leaves it much deeper than the code around it. It probably comes from manual alignment rather than from the formatter's rules. I only want to fix the whitespace.

I am pulling the continuation back to a normal indentation level. I am not changing the literal. Restructuring the expression, for example building the key list from an array, would be a real change to the test, and that is not the goal. The concatenation of adjacent literals does not depend on whitespace, so the expected string stays byte-for-byte the same. The test should pass as before. Nothing else needs to change.